In the station editor, keyboard users have no way out of a data grid. Tab in the last cell wraps round to the first cell, which quietly shows a different station, and Shift+Tab in the first cell does the same backwards. The grid takes Tab for itself, so nothing else leaves it either. Tab past the last cell (Shift+Tab before the first) should move the focus to the next or previous control. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell, and a value still being typed must be written first.

Today TDBGrid takes Tab and Backtab in two places: keyPressEvent when no editor is open, and closeEditor with the EditNextItem or EditPreviousItem hint when a cell editor is open. Both places move along the row and then wrap to the next record. When the grid shows the station list, that wrap changes the current station, which the operator did not ask for. I plan to catch the edge in both places. In keyPressEvent, Ctrl+Tab commits an open editor through CommitOpenEditor, stops if the commit is refused, then leaves. A plain Tab at the last cell, or Backtab at the first, is ignored so the window moves the focus on. In closeEditor, when the hint is "along" and Ctrl is held or the current cell is at the edge, I close the editor with NoHint and move the focus myself. I take care with the FClosedEditor case, where a model reset destroyed the editor during its commit. A refused value still blocks all of this. To leave, I call QAbstractScrollArea::focusNextPrevChild, which skips QAbstractItemView's override that moves between cells.

The test helper TypeIntoCell gets a Key_unknown end key that leaves the editor open. With it, a test can check that Ctrl+Tab writes the typed value and leaves the grid, and that Ctrl+Shift+Tab leaves it. It can also check that Tab in DBGrid1's last cell keeps tmpStatTbl's RecNo and moves the focus out, with no messages.